The stock forms each keep their own private copies of the same small helpers for name combo boxes: filling a box with names, showing a name without firing its handlers, and completing a typed prefix to the first matching name. The diet-mix form and the mix data code also each keep their own "beep and show an info box" routine. The copies have already drifted: one guards against non-editable boxes and another clears the completer. I want one shared behaviour for these boxes and for the warning box, so the forms stay consistent and fixes land in one place.

Today the diet-mixing form, TMakeDiet, defines showText, fill, complete and informWithWarning in its anonymous namespace. The product-name form, TMakeName, defines its own showText, fill and complete. The mix data code, where TDietMix lives, has another informWithWarning. The logic is nearly the same everywhere. complete trims the typed text, prefers a case-insensitive exact match, then falls back to the first item that starts with the text, and otherwise returns what was typed. showText blocks signals, selects the matching index or -1, and sets the edit text. fill blocks signals, clears the box, adds the items and leaves nothing selected.

The copies differ in small ways, and that is the real problem. TMakeName's versions only call setEditText when the box is editable. TMakeDiet's versions call it unconditionally, which is wrong for a non-editable combo. TMakeDiet's fill also clears the completer, while TMakeName's does not; TMakeName instead clears completers on its boxes in its constructor. Any future fix to prefix completion would have to be made in several places, and the forms would keep drifting apart.

I'll move the three combo helpers into one shared header under stock/forms, which both forms include, and name them FillNames, ShowName and CompleteName so they read clearly at call sites outside a private namespace. The shared versions should keep the isEditable guards, since they cost nothing for editable boxes and are correct for the others. On the completer, I'll have the shared fill clear it as the diet form expects. That does no harm to TMakeName, whose constructor already sets it to nullptr. For the warning box I won't add a third copy. I'll promote the one in the mix data code out of its anonymous namespace as MixInfoBox and call it from TMakeDiet. That code already owns the mixing messages, and the form already depends on it. Its declaration needs to go in a header the form includes, probably the one that declares TDietMix; I still need to check which.

Every call site changes mechanically. In TMakeDiet that means the constructor's four fills, dietNameExit, addIngredClick, delBodyClick, pageChanged's copy of the diet name into MixNameDBCB, mixNameExit and feedHouseExit. The warnings move to MixInfoBox in openHeadClick, dateMixedExit and findVersionInForce. In TMakeName it means the constructor fills, the SearchClass exit, nameExit, classExit and stdUnitExit. TagProperty and the grid helpers stay local. While I'm in the mix data code, I'll fold its repeated read-only query setup into a small select helper and add a deleteKeyRows helper next to KeyRange.

The edge cases stay as before. Empty typed text completes to empty, and ShowName with an empty string leaves index -1, which feedHouseExit relies on to blank an unknown unit. Matching is case-insensitive through MatchFixedString. Signal blocking still matters, because ShowName is called from inside exit handlers and must not re-enter them.

For tests, the form tests duplicate typing helpers too: a CHILD macro, typeInto and tab. I'll move typeInto and tab into a shared test header as TypeInto and TabOut, so the diet and name form tests drive boxes the same way, including inserting Thai text through the line edit. The keyboard test should keep pinning the behaviour that matters. Typing "อาหาร" into DietNameDBCB and tabbing out must leave "อาหารผสม" shown. A date after the working date must raise a message. The CheckScreen layout check must stay clean.